The terminal log does not keep traffic exactly as it arrived. Carriage returns come back as newlines, so the log no longer matches the raw traffic. The log should hold every character exactly as received, including CR, CR LF and control bytes. It should still keep only its last characters, show each break as one line, wrap long lines, and keep the newest text in view.

Today txt_window inserts text at the end of the QPlainTextEdit's document through a QTextCursor. cutLog then trims the front to kLogKeep, subtracting the closing separator from characterCount. It moves the cursor to the end and pushes the scroll bar to its maximum. The document turns line breaks into block separators, so toPlainText hands back "\n" where the device sent "\r". logText is therefore not the traffic. I could keep a shadow QString next to the editor, but the display would still treat breaks its own way, and I would be trimming two stores. Instead I will use a small dedicated view that stores the raw string, trims it to a set keep length and paints it. That view makes CR LF, a lone CR and a lone LF each end one line, wraps to the viewport width, and scrolls to the end on every append.

In the header, RichTextBox1 becomes that view, the forward declaration changes with it, cutLog goes away, and the logText comment says it returns the text exactly as appended. Tests should pin these points down. The log keeps CRs and ends in "\r\n" after trimming to kLogKeep. Mixed breaks give four rows. Doubling the width roughly halves the wrapped rows. NUL, 0x01, 0x7f and 0x9f survive. An append brings a scrolled-up view back to the end. Existing checks that expect "keyer\n" must now expect "\r".